Every kind editor needs to write bytes into a control device's configuration memory, and each repeats the same bank/DTR/enable/byte/disable exchange by hand. I want one shared way to do this. It must always turn writing off again once it was turned on, even when a byte fails, report progress per byte, and refuse a free slot.

Today this header offers sequences like LocateDevice and ResetDevice, which refuse a free slot and run their frames through RunSequence, naming the failing step. Writing configuration memory has no such helper, so each editor would hand-roll SET BANK 0xB0, SET DTR to the offset, ENABLE WRITE MEMORY, one WRITE MEMORY SINGLE BYTE per byte (the device advances its location itself), then DISABLE WRITE MEMORY. The risky part is the cleanup. If one RunSequence wraps everything, a failed byte aborts before the disable and leaves the device write-enabled. So I track whether the enable went through and send the disable in a second RunSequence. The first failure wins, and the disable's result counts only if everything before it succeeded. A progress callback, defaulting to empty, gets a 1-based count after each byte, so I need the functional and vector includes.

Tests should check the exact frame order and the stored bytes at offset onward, that writeEnabled ends false, and that the counts run 1, 2, 3. A silenced byte must still be followed by the disable, with the step naming that byte. When the bank fails, no enable or disable goes out. A free slot must be refused.